The German help of invanf-cli still shows the English CLI11 placeholder TEXT for almost every option value: `--year TEXT (Pflicht)`, `--date TEXT`, `--wg TEXT`, `--db TEXT`. The rest of the help is already German, and TEXT tells a user nothing about what to type. Only `--branch` already names its value kind, ZAHL.

Every option should name its value in German. Dates should show their format JJJJ-MM-TT, and the same goes for group, file, layout-name and database-location values. This applies to all commands, including the print and export options and the admin tool's `--db`. No English "TEXT" should remain in `--help`.

Today most options in main are registered with only a name, a target, a description and at most `->required()`. CLI11 then prints its default type label, TEXT, after each one in the help. That is the last English word left in an otherwise German help text, and the parser-error test already forbids words like "Usage", "REQUIRED" or "Print this help". The `--branch` options already call `type_name("ZAHL")`, so the project's own pattern is to give each option its placeholder directly at registration. I follow that pattern instead of post-processing the formatter's output. A blanket replacement of TEXT in a custom formatter would remove the English word, but it would force one label onto a date, a product group, a file and a database address alike, and the user would learn no more than before.

I need a few value kinds, used across several tools. Rather than scatter string literals, I use shared names from the common German CLI header: CLI_TYP_DATUM for `--year` and `--date`, CLI_TYP_WG for `--wg`, and CLI_TYP_ORT for `--db`. CLI_TYP_DATEI covers the `--pdf`, `--xlsx` and `--csv` outputs, and CLI_TYP_NAME covers `--layout`. `--db` takes either a SQLite path or a postgresql address, so it gets a location kind rather than the file kind. `--layout` accepts either a file name in the layout folder or a short name like Kompakt, so it gets a name kind rather than the file kind. The date label is probably exactly JJJJ-MM-TT, since that is what the test will look for.

Once the placeholder shows the date format, the description of `list --year` no longer needs to repeat "(JJJJ-MM-TT, …)". I shorten it to "Erster Tag des Wirtschaftsjahres, wie invanf-cli years ihn nennt", so the format is stated only once. The `--branch` options keep their literal "ZAHL". I leave them alone rather than widen the change.

Edge cases: `--wg` accepts an empty value meaning all groups and, in `create`, "*" for groups 0 to 9. The placeholder only names the kind, and the description keeps explaining these forms. The `InventurenOptionen` lambda binds `--date` and `--wg` to vectors (`Opt.Daten`, `Opt.WGs`). CLI11 probably still adds its own repeat marker there, which needs a look in the real help output, but the base label must be German too. The order of `->required()` and `->type_name()` does not matter for parsing.

The same TEXT appears wherever options are registered, not only in main. The print-ial and print-list registration needs the date, group, file and name kinds, which means including the common CLI header there. The list export's `--xlsx`/`--csv` options need the file kind and the same include. The admin tool's `--db` should use the location kind for consistency, so every tool labels a database the same way. Any other tool with untyped options is probably worth checking too.

The help test should pin down two things. First, `create --help` contains "--year JJJJ-MM-TT (Pflicht)". Second, neither the top-level help nor `create --help` contains "TEXT" at all. I add TEXT to the existing list of forbidden English words, so a newly added option without a placeholder in either of these two helps fails the test. Checking the literal line with "(Pflicht)" also confirms that the German required marker still follows the new placeholder.